When a photo's shrunk copy cannot be stored, the reason and the "target already exists" verdict come from a global last-error value. That value can be overwritten by a clean-up call or by an unrelated check before anyone reads it. The "skipped: exists" or "failed: reason" line must always describe the operation that actually failed. Callers also need a way to ask whether a name is taken.

Today CopyFileTo, RemoveFile and MoveFileTo return a bare bool and record errno in a thread_local lastFileError. Callers then query LastFileError and LastFileErrorIsTargetExists afterwards. IsExistingFile also writes that slot through Fail, with EISDIR, ENOENT or the errno of a failed opendir, even though it only answers a question. So any check or clean-up that runs between the failing call and the report can change the message. ProcessPhoto avoids this only by reading the error before it calls RemoveFile on the scratch file, and that ordering is fragile. I will make each operation return a small result holding the error code and a targetExists flag, which is set when the code is EEXIST. The result converts to bool, so plain success checks keep compiling. A zero errno becomes EIO so a failure can never look like success. With that, the shared slot and both accessors can go, and IsExistingFile stops touching error state at all. I am also adding EntryExists, which uses lstat on the exact name without wildcards, so a dangling link still counts as present.

The callers that read the accessors must change. That includes the photo processing, which probably moves into a separate pipeline and reports its outcome as Stored, OutputExists or StoreFailed. The tests should check targetExists directly on the result of a refused copy, a refused move and a refused cross-device move. They should also check that moving a missing source reports ENOENT with targetExists false.